Building legal-move masks writes every byte of every row twice. The buffer is allocated, then each row is fully zeroed before its legal-move ones are set. For large batches this costs time and memory bandwidth. Each row should be written only once, with its ones, and the output should stay the same.

Today tools_legal_mask allocates its bool output with new_output and hands each row to write_legal_mask. That function memsets the whole row (policy_size(scheme) bytes) to zero before it sets a 1 at each legal move's index. So every row gets zero-filled in user space and then has its ones written on top. The zeroing is wasted work if the buffer can start out zeroed. Asking new_output for zeroed storage (the new trailing true argument) probably lets it come from fresh pages that the system zeroes on first touch. I still need to check that new_output really does that, rather than doing its own memset.

I'll rename the helper to mark_legal_moves and drop its memset, so the name and header comment say the row must hold zeros on entry. Any other caller of write_legal_mask needs a look, because it now has to supply a zeroed row. In the round-trip test the row should start at 0 instead of 7, since the old 7 only checked that the helper cleared the row. A test should still confirm that there is exactly one 1 per legal move and zeros everywhere else.